Nothing tests a node whose network stays down past its first reconnect. When a channel's packets are silently dropped, the node's reconnect attempt to the proxy gets no refusal. It waits until its connect times out. We need to know that the node then keeps retrying on its retry interval instead of giving up. Once packets flow again, it should get its administration channel back, the proxy should see it open, and a request through the tunnel should succeed. Without this, a longer outage could leave a node unreachable until someone restarts it.

Today the only firewall test is ANodeNoticesAChannelWhosePacketsVanishAndOpensANewOne. It checks that iproute2 and nftables are installed, builds a Firewall, takes its network, and starts the proxy on a free port. It then starts the node with short keepalive, head and request time-outs, waits for the channel and cuts the node off. From there it checks that the node reports CONNECTION BROKEN and opens a new channel, and that the new one is kept. What it never covers is the cut lasting past the first reconnect, where the node's connect to the proxy ends in a time-out rather than a refusal.

That second scenario needs the same setup: firewall, proxy, node with its own settings, open channel, then the cut. I'd rather not copy a dozen lines, so I'll move them into a fixture helper, OpenThenCutBehindFirewall, that takes the node's settings. Because the ASSERTs inside a helper only return from the helper, the helper checks HasFatalFailure after StartNode and after WaitForChannel. Each test checks it again right after the call. The existing test keeps its exact settings and everything it checks after the cut.

The new test sets keepalive idle 2, interval 1 and count 2. It does not touch the head or request time-outs, because only the node's detection of the dead channel matters here. After CONNECTION BROKEN it waits for the node's proxy status line with TryingToConnect. The first connect then takes KaPaxNet::Socket_t::DefaultConnectTimeoutMs to time out. I won't hard-code the outcome. I read the node's proxy lines in a loop and stop on whichever comes first. That is a line ending in "(1)", meaning the failure count went to one and the node is trying again, or a line containing "Failed: ", meaning it gave up. An empty read after the overall 60 s deadline also ends the loop. Only then do I lift the cut. That way the network is restored strictly after a connect has timed out, which is the case I care about.

If the node ended in Failed, nothing further will happen. The next expectation, Opened with ProxyId, then fails within its wait, so a terminal failure state is caught rather than hidden. For the wait itself, the comment assumes a 1 s retry interval. The next attempt may still meet the drop if it started just before the rule came off, so I allow the wait of 75 s, meant to cover two connect time-outs.

The proxy side also has to accept the reconnect. The old channel may still be counted against the node's per-peer share when the new handshake arrives. The pool now holds a place from the admission check until the channel is pooled, and it lets the peer's own administration key take the old channel's place. This test exercises that path end to end. The pool's own behaviour is covered by its unit test.

What the test pins down is three things. First, the node reports its proxy Opened with ProxyId. Second, the proxy logs the administration channel from nodeKey_ with NodeId as open. Third, a curl to PingUrl comes back starting with "200 ", so the tunnel really works again and not just the channel bookkeeping. The test skips without root, as the existing one does, since network namespaces need it.